When a restore replaces an existing database and something fails or the user stops it after the old database has been dropped, the run should not leave the user with nothing. The original database must come back from its safety copy, with its original character set and collation, and the error must say whether that recovery worked. Today the run only tracks whether it created the target. The restore routine is also one long body that is hard to follow.

Today Trabalhar does every step in one body: it checks the logins, downloads and proves the archive, unpacks it, judges the dump, creates the target and feeds the client. Its only state about the target is fCriado, which marks a target this run made. For a replacing restore that is not enough. Once the old database is dropped, only its safety copy holds it, and a failure handler needs to know that. It also needs the database's character set and collation so it can recreate the database the way it was before loading the copy back.

I am splitting Trabalhar into Buscar, Desempacotar, DumpAprovar, Criar and Alimentar, and adding a [[noreturn]] Desfazer that runs inside the handler. Desfazer removes what this run made and, when fRemovido is set, puts the replaced database back from the copy. It then raises the failure being handled, with a note on how the recovery went. I could keep local flags inside one large function, but the state is set in Criar and read in Desfazer, so fRemovido and fConjunto become members that Trabalhar clears before its try. The SQL helpers (Identificador, Literal, Linhas, Existe) move onto TBDUtils next to BancoConjunto, BancoRecriar and BancoRemover, and TPercentual moves to its own header, so other code can share them.

Edge cases: a failure before the drop must only remove a target this run created. A stop request must not cut the recovery short; BancoRemover runs even after a stop, and BancoRecriar runs in one client run that no stop interrupts. BancoConjunto may return an empty result. Tests should pin down three things: a failure during Alimentar on a replace restores the original contents and collation, a stop right after the drop still recovers, and the raised message reports the outcome.